The lookup list tests carry weight that does not pay for itself. One test checks the window title on the way to what its name promises, which is that blank rows pick nothing. Another builds three thousand records just to page to the end. Trim the lookup tests so each checks only what its name says, and the suite stays quick and easy to read.

SevenRecordsLeaveBlankRowsThatPickNothing opens seven records and first asserts that the window title is "一覧". The title has nothing to do with blank rows, so if the title changed, a test about row picking would fail for the wrong reason. I am dropping that assertion and keeping the count, the codes per page and the first kana cell. The companion suites get the same treatment: History, Card and Options lose assertions about titles, initial text, column widths and modes that their test names do not mention.

ThousandsOfRecordsPageToTheEndWithoutLosingPlace opens 3000 records, presses PageDown 199 times, checks tops of 2985, 3000 and 2986, pages up three times to 2941, then moves down and picks "2945". That is a lot of setup and key presses for paging arithmetic that smaller tests in this suite probably already pin down: page boundaries, stopping at the end, and picking after a move. I need to confirm that before deleting. If some part is not covered, such as PageDown at the very end stepping back to 2986, I will move that check into a smaller test rather than keep the large one. AnEmptyResultIgnoresEveryMoveAndPicksNothing stays as it is. After the change, the remaining tests should still fix the page contents, the Return behaviour on blank rows, and the picked value.